Scrolling a long chat conversation to its end is slow under Wine. Each scroll to the bottom of the rich edit view moves the pixels and then repaints the whole view anyway, so the work is roughly doubled. The view should reach its bottom and be painted once. The last message's text must still show on screen, even when several scrolls to the bottom were queued behind a burst of appends.

Right now OnVScroll only clears m_scrollPosted on SB_BOTTOM and then calls Default(). Under Wine that default scroll blits the contents and then invalidates the whole client area, so the pixel move is wasted work. For SB_BOTTOM I want to call Default() with redraw turned off, turn it back on, and invalidate once. The catch is that SetRedraw(FALSE) throws away whatever update region was pending. If the view did not actually move, for example a second queued SB_BOTTOM, the text just appended could go unpainted. So first I capture GetUpdateRgn into a region, and I compare EM_GETSCROLLPOS before and after. If the position changed, I invalidate everything. If it did not, I give back the saved region, unless it was empty or an error.

I leave other scroll codes alone. I also skip the new path when FreezeRedraw nesting is active (m_freezeDepth > 0) so I do not undo a caller's freeze, when the window is hidden, and when CreateRectRgn fails. The region must be deleted on every path. A test should show a visible chat, fill it with sixty messages, post two SB_BOTTOM scrolls, and check three things: the scrollbar sits at its end, the last character's row lies inside the client area, and actual ink pixels are on screen there. That last check is what catches a lost update region.